The printer job object can't render a report straight to the printer from script. Scripts have to route reports through other paths. We need a printer-job member that draws a report onto the printer, with its own distinct error code when that fails, so callers can tell report-printing failures apart from paper or page errors.

The printer job object exposes its scriptable methods as member functions that take the argument variants and a result variant, for example FindPaperBySizeMember and GetPaperLengthMember. Nothing among them draws a report on the printer. The error codes in rc cover page, job-query, job-control and no-such-job failures, plus kUnknownPaper at -13002. None of them fits a failed report draw. I'll declare DrawReportOnPrinterMember with the same signature as its siblings so it fits into the member table. I'll add kReportPaperFailed at -13000, placing it in the paper range just ahead of kUnknownPaper.

The implementation and its member-table row live in the source file. That file is switching to a shared member_table header, so I still need to check how method rows get registered there. Tests should cover three things. Bad argument counts or types are rejected. A successful draw returns ok. A report that can't be placed on the paper returns -13000 rather than a generic failure.